The test helper that runs a shell command returns only the text the command printed. Tests cannot tell a program that printed nothing from one that failed or never started. Tests need the command's exit status as well as its output, and existing callers must keep working.

Right now CommandOutput is a function that takes a shell command, reads everything from popen, throws away pclose's result, and returns a string. When popen fails it returns an empty string, and that looks the same as a command that printed nothing. I am changing it into a struct that holds text and status. The status stays -1 unless the command exited normally, and in that case I store WEXITSTATUS. The function that runs the command becomes RunCommand. I give it a new name because the struct now uses CommandOutput, so the old function name cannot stay.

Because of that, every caller of CommandOutput has to move to RunCommand(...).text. In this ezdxf test I put the text into a local named output and then compare it exactly as before. The expected string does not change. The test could also check that status is 0, but for now the text comparison is enough. I still need to look for other callers of the old function so they get updated too.